With `--ignore 3`, the line fit searches exhaustively over every set of three points to discard, and it reports progress on stderr as "N% (pass P". The percentage probably tracks passes, not work. Early passes hold far more sets than late ones, so the figure runs well behind the real progress and makes a long search look slower than it is. The shown percentage should be the share of the work actually done, rounded down. The `--timeout` and `--quiet` behaviour should stay as it is.

The search runs one pass per first discarded point. Pass i (counting from zero) tries the C(n − 1 − i, 2) sets that start at point i, so the passes shrink quickly as i grows. The progress line probably divides the pass number by n, which is wrong by a wide margin early on. With passes numbered from one as the message shows them, the passes before pass p have covered every set except the C(n − p + 1, 3) that start at or after point p − 1. So the honest share is 100·(1 − C(n − p + 1, 3) / C(n, 3)). I want it floored, so the line never claims more than has been done and never reads 100 before the end.

In the progress code, the counts grow roughly as n³. I need to compute them in double or in a wide enough integer so that large inputs don't overflow. I also need to keep the pass number and the percentage on the same line so the two agree.

The existing timeout test already builds random points, runs `line --ignore 3 --timeout 1.5 --json`, and expects exit code 4 with a progress line. I'll make the point count a named `n`, set it to 2000, and fix the comment, which currently claims 3000 points. Then I'll parse the last "% (pass " in stderr: the number before it and the pass after it. The test should check that the shown value is at most the exact share and greater than the share minus one, with a small tolerance for printed decimals. That pins the rounding down. The quiet run should still print no progress at all.